A couple of assertions in the VemoLayer draw-position test run past the project's line-length limit. That makes them awkward to read and keeps the test file from passing the formatter cleanly. They should be wrapped to fit, with every test keeping exactly the same behaviour.

In DrawPositionMovesTheLayerInItsWorld, two EXPECT_EQ calls each sit on one long line. Each one copies w->layers into a std::vector<VemoLayer*> and compares it against an expected ordering: {c, a, b} after setDrawPosition(-5), and {a, b, c} after setDrawPosition(3). Both lines go past the column limit the formatter enforces. Other test files are being rewrapped to the same style, for example case tables and a long SCOPED_TRACE message. So this is a formatting sweep, not a change in behaviour.

I'll break each assertion after its first argument and align the expected vector under the opening parenthesis, as the formatter would. I'm keeping the extra parentheses around both arguments. The commas inside the braces would otherwise confuse the macro's argument splitting. The expected orderings, the getDrawPosition checks and the loose layer's -1 stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and the formatter should then leave the file alone.